When the storage holding a saved disk lets the job read the disk's folder but not write to it, a restore fails with "ebackup-in-use: permission denied". This happens, for example, on an NFS export with root squashed. The failure comes only because the restore cannot create the lock file it wants. A restore should still go ahead in that case, reading the copy without its lock the way it already does on read-only storage, and it should log a warning that names the lock file. A backup must still refuse. A lock file that already exists must still be locked, or refused if it cannot be opened.

Today `SavedDisk::lock` takes the `StorageLock` and returns without error in two cases. The first is when the take succeeded. The second is a shared take that failed with EROFS or ENOENT, meaning read-only storage or a missing folder. Any other errno becomes `inUseErr`. A shared take opens the lock file O_RDONLY | O_CREAT. In a folder the job may read but not write, creating that file fails with EACCES or EPERM. The restore then gives up, even though nothing it needs to read is blocked. The only thing it cannot have is the lock file.

Treating every EACCES from a shared take as harmless would be too broad. If the lock file already exists but cannot be opened, for example mode 0600 owned by someone else, that is not a storage that refused to create a file. It may be a real lock the job has no business skipping. So `take` has to record why it failed. The failure counts only if the errno is EACCES or EPERM and the lock file is in fact absent. I can check that with `CheckBelow(root, lockPath) == ENOENT`. `StorageLock` keeps this as a flag that resets at the start of every take, and it exposes the flag as `notPermittedToMake()`. `SavedDisk::lock` consults the flag only in Shared mode. A backup takes the lock exclusively, so it keeps returning `inUseErr`.

When `lock` skips the lock, it logs a warning naming the lock file, the saved disk, and strerror(e). That message needs `<cstring>`. The header comment on `lock` should also mention this new path. As on read-only storage, the restore's own check that the copy did not change while it was read stays in place.

A test has to run the job as an unprivileged user, because root ignores file modes. The parent stays root. It sets the folders down to the saved disk's to 0755 and prepares the lock file for each case. Then it forks a child that drops to uid/gid 65534 with setresgid/setresuid. The child calls `lock` and reports three things back through a pipe: the error text, whether a read lock is held, and whether the warning was logged. The child detects a held lock by opening the lock file a second time and asking `F_OFD_GETLK` for a write lock. If the answer shows `F_RDLCK`, the child's own OFD lock is in place.

The cases are these. With no lock file, Shared goes on and warns. With no lock file, Exclusive is denied with the exact "ebackup-in-use" text. With a readable existing file, Shared holds the lock and does not warn. With an existing 0600 file, Shared is denied. After each case the test also checks that the lock file exists only where the test created it, so the unprivileged user never makes one.

Along with this I'm tightening the NFS temporary-file cleanup in `verifyDisk`. Today it removes every name beginning with ".nfs". That prefix matches our own lock files, markers, and temporary files whenever a disk or machine name begins with "nfs". Only the client's exact form should go: ".nfs" followed by 24 lowercase hex digits. The verify test should keep near-miss names and remove the real ones, including an empty folder of that form.